The Redis client connects only to the one host and port it is given. When Redis runs under Sentinel and the master dies or is demoted, every worker keeps talking to the dead address or to a replica that rejects writes. Writes then fail until someone restarts the service or edits the configuration. We want the client to find the current master through the configured sentinels. After a failover, writes should resume on the new master within Sentinel's own failover time, with no record the replica held being lost. Setups without sentinels should behave exactly as today.

Today `connect()` calls `redisConnectWithTimeout` on `m_host`:`m_port` and then runs AUTH and SELECT through the `handshake` lambda. Nothing learns where the master is. A command that meets a closed connection is retried once on a fresh one, but the fresh one goes to the same address. So after a Sentinel failover a killed master just yields connection errors. A master that has been demoted and is still alive answers writes with READONLY, which surfaces as a plain `server_error`, and the connection stays pinned to the replica.

I'll split the work. `connect_to(address, verify_role)` does what `connect()` does now, for any server. When `under_sentinel()` is false, `connect()` calls it with the configured address and no role check, so the old path is unchanged. Under Sentinel, `connect()` asks each sentinel in turn for the master. It skips sentinels that are unreachable or don't know the master, and it skips addresses already tried. It returns the first master that passes ROLE. Sentinels can lag, so a named master may already be a replica. I'd rather check ROLE on connect than trust the answer, which costs one more round trip. For that, `handshake` has to return the reply. `live_connection` must then count AUTH, ROLE and SELECT in `m_round_trips`.

If no sentinel names anything, I still try the configured address, with the role check. During bootstrap or with wrong sentinel settings it may well be the master. The configured address is only a fallback, so that has to go into the header comment. `auth_error` is rethrown at once, because bad credentials won't get better on the next sentinel. Other connection failures are collected into one message naming the master, so an operator sees why every candidate failed.

The harder case is a live connection to a master that has since been demoted. Here READONLY is the signal. I'll wrap `run` in `run_on_master`. Under Sentinel it turns a `read_only` `server_error` into `connection_error(cause::closed)`, after dropping `m_context_ptr`. Mapping it to "closed" reuses the existing logic that retries once on a fresh connection. The next connect then goes to the new master through the sentinels. That is sound because a replica executed nothing. Outside Sentinel, READONLY stays a server error as before.

Pipelines return error replies rather than throwing, so `run_batch_on_master` scans the replies for a READONLY error via `classify_error_reply`. When one is found it resets the context, sets `_replies_read` to false and throws the same closed error. Setting it false is deliberate: `send` only marks a batch as unrun, and only retries it, when no reply came back. A replica wrote nothing, so the whole batch is safe to resend. Both call sites in `execute_command_argv` and `send` switch to these wrappers. I'll check that MULTI/EXEC in transaction.h reaches `send` too; if it does, it inherits this.

For the test, the config parsing needs a `redis.sentinels` list and `redis.master_name`. The test support needs a SIGKILL stop and config-file servers, so I can stand up a real master, a replica and three sentinels. The test writes every device with a pipeline, waits for replication, then kills the master with SIGKILL. It keeps writing rounds, catching `connection_error`, until one succeeds. Its assertions: that happens within 15 seconds; at least one round was lost; the former replica now reports ROLE master and is the server the connection is on; every record written before and after is present on it.